The UTF-8 repair pass runs over every corpus byte, and its fast path for mostly-ASCII text with occasional two-byte characters only uses SSE2, 16 bytes per load. Builds for x86-64 target baseline SSE2, so machines that have AVX2 get nothing from it. We want that fast path to use AVX2 when the running processor supports it, and to keep working unchanged on machines without it. The choice has to be made at run time, not at build time, because one binary ships everywhere. Output and replacement counts must stay identical.

Right now `replaceInvalidUtf8` has the vector check inline under `__SSE2__`. For each 64-byte step, `byteMasks` loads 16 bytes four times and builds three bitmasks. One marks every byte above 0x7F. One marks continuation bytes, which are below -64 as signed bytes. One marks lead bytes C2-DF, which are -62..-33 signed. The step passes when high equals cont|lead and cont equals (lead<<1)|pending. `pending` carries a lead byte at bit 63 into the next step. When the loop stops, `i` drops back by `pending` so the scalar walk starts on the unchecked lead byte. That walk then covers at most 64 bytes, or up to `n` if fewer remain.

I want an AVX2 version of the same loop with two 32-byte loads per step, chosen at run time. The clean way is to pull the walk out of `replaceInvalidUtf8` into a function that takes `p`, `i` and `n` and returns the new start position, pending adjustment included. Then there is an SSE2 body, an AVX2 body, and a dispatcher, `twoByteWalk`. The mask test and the pending update move into one shared helper, `twoByteStepOk`, so both bodies agree exactly. I mark the AVX2 body `__attribute__((target("avx2")))` and guard it with `__x86_64__` and `__GNUC__`. The dispatcher caches `__builtin_cpu_supports("avx2")` in a function-local static. I don't use a compile-time `__AVX2__` switch, because that would need the whole build to target AVX2. I don't try a 32-byte step either, since that would change the 64-bit mask logic and the 64-byte scalar window.

AVX2 has no `_mm256_cmplt_epi8`, so I write the less-than tests as greater-than with the arguments swapped. For "below -32" that is `cmpgt(set1(-32), v)`, and the same pattern gives "below -64". `_mm256_movemask_epi8` returns a signed int. It has to be cast to `uint32_t` before widening to 64 bits, or a set top bit sign-extends into the upper half of the mask. `<immintrin.h>` needs including under the same guard.

The edge cases are the same as before. If fewer than 64 bytes remain, the walk returns `i` untouched. If a step fails, `i` stays at the start of that step, minus one when the previous step ended on a lead byte. On a build with neither SSE2 nor x86-64 GNU, the dispatcher returns `i` as is, so the scalar loop does everything. That matches the old `scalarEnd = n` behaviour in effect, because the outer loop just repeats in 64-byte windows.

One subtle point: the old code set `scalarEnd = i + 64` only under SSE2 and used `n` otherwise. I make it `i + 64 <= n ? i + 64 : n` everywhere. That is fine as long as the scalar loop leaves `i` at a character start when it stops, which I should confirm in the rest of the loop body, especially around `more` and characters that run past `scalarEnd`. `byteMasks` and `TByteMasks` go away. The anonymous namespace is no longer wrapped in `#if __SSE2__`.

Tests should give byte-identical output and the same `replaced` count from both paths on the same inputs. The inputs should include pure ASCII, two-byte text with a lead byte at position 63 and at 31/32 (the AVX2 half boundary), three- and four-byte characters, stray continuation bytes, overlong C0/C1 leads, and buffers shorter than 64 bytes. If the dispatcher can't be forced, I can at least check results against a scalar-only reference, ideally on hardware with and without AVX2.